The Lanczos-3 resampler claims that its thread count and the size of its source-row ring never change a single output bit. The tests cannot check that claim today. The ring budget is fixed at 64 MiB, so every test image fits a whole window of source rows, and the path that converts rows again is never run. Threading is only reached by relying on one large image. Tests should be able to choose the thread count and the ring budget directly, so that every path is checked bit for bit against the plain two-pass reference filter.

Right now `resample_lanczos3` takes a bare `unsigned threads`. Zero means `thread_count(work * 4, new_height)` decides, and any other value is capped at `new_height`. The ring size is derived from a `constexpr` `kRingBytes` of 64 MiB divided by `row_bytes` and clamped between 1 and `vertical.max_count`. For every image in the test, that clamp lands on `max_count`. The comment says a smaller ring "only means rows are converted again, never a different result", but nothing exercises that. The exactness test also goes through `transform_image` only, so the thread count is whatever the heuristic picks. It includes a 600×440 case just to force a split.

I'll replace the positional `threads` with a `ResampleOptions` struct that holds `threads` and `ring_bytes`, and feed `options.ring_bytes` into the same clamp. A struct keeps call sites readable with designated initializers, and it avoids a second bare integer that could be passed in the wrong order. The header needs default member values: `threads` zero for automatic, and `ring_bytes` probably the old 64 MiB, so existing behaviour holds. Every caller that passes a thread count positionally still needs a look.

While editing that file, I'll put the `target_clones("avx2", "default")` attribute on `vertical_sum` behind a macro. It then applies only on x86-64 with a GNU-compatible compiler, and other builds get a plain function.

The test should run each case at 1 thread, at 3 threads, and at 2 threads with `ring_bytes = 1`, which clamps the ring to a single row. It should require zero differing bytes against `reference_resize`. I'll add a 1×9 to 3×2 case, where three requested threads get capped to two and the width is one pixel. The large image stays in the test only as a check that `transform_image` equals the single-thread result, so the slow reference is not run on it.